Printer look-ups on long-lived worker threads keep talking to whichever print server they first reached. If CUPS_SERVER or client.conf changes while the app runs, listing printers or opening a named printer still uses the old server. Each look-up should follow the current print-system setup.

Right now namedDest calls cupsGetNamedDest with CUPS_HTTP_DEFAULT, and systemPrinters calls cupsGetDests2 the same way. libcups resolves the default server once per thread and caches it. The pool's threads live a long time, so after the first query each thread stays pinned to that server. Later changes to CUPS_SERVER or client.conf are ignored until the thread dies. Calling cupsSetServer(nullptr) drops the cached value, so the next default-server request reads the environment and config again.

I am wrapping that call in a small helper, useCurrentServer, and calling it at the top of both entry points, instead of opening an explicit http connection per request. That keeps CUPS_HTTP_DEFAULT and libcups' own connection handling. The cost is a re-read of configuration on each look-up, which is cheap next to a network query. namedSystemPrinter probably goes through namedDest, but I still need to check any other caller of cups functions. A test should set CUPS_SERVER on a worker thread, query, change it, query again on the same thread, and confirm the second query reaches the new server.